The playback benchmark keeps its own copy of two helpers that the player sync test also carries: one builds the sample card with mubcard, the other finds the last driving recording on a card. The benchmark's copy is the weaker one. It reuses its card whenever a made.stamp exists, even after mubcard has been rebuilt, so it can measure a stale card. It also builds the card in place with no protection against a half-finished folder. The benchmark should share one card-making and recording-lookup path with the tests, and it should rebuild its card when mubcard is newer.

Right now MakeCard in the benchmark returns the card folder as soon as made.stamp exists. If it doesn't, it removes the folder, runs mubcard straight into it through std::system, and writes the stamp afterwards. It never compares against mubcard's own timestamp, so after a generator change the benchmark quietly keeps an old card. DrivingRecording opens a library context, adds the folder, lists the driving recordings and keeps the last name. That is the same code the sync test has word for word. The sync test's SyncCard is better: it checks whether the stamp is newer than mubcard, builds in a per-process ".new" folder, and renames that into place so parallel ctest processes don't collide.

I'm pulling both helpers into shared tools code. LastRecordingOf(folder, category) goes next to SortNewestFirst in the common card helpers and replaces DrivingRecording in both programs. The sync test's build-and-rename logic becomes sample_card::MakeOnce(mubcard, card, args) in a new common make_card header. I could have copied SyncCard's logic into the benchmark. That would just create a third copy, and the staleness check would keep drifting. The benchmark still wants to print "making the sample card…" before the slow build. For that, MakeOnce's header should also offer sample_card::IsCurrent(mubcard, card), so the benchmark can ask first and only print when a build is coming. The mubcard argument string stays the same as before, and so does the card folder under bench/playback.

I'll make the benchmark include the new card headers and drop the old std::system and stamp code. I also need to check whether its cstdlib and stdio includes are still needed, since printf still is. The sync test loses its unistd and stat includes. Two cases are worth pinning down in a test. First, the card is rebuilt when mubcard's timestamp moves past the stamp. Second, two concurrent MakeOnce calls both return a usable card folder. The sync test already exercises the shared path end to end through LastRecordingOf returning a non-empty name.